Two of firma's Spanish messages read badly. In a checksum list check, a listed file that cannot be read is reported as "FALLO al abrir o leer", and a malformed list line says "línea de firma FIRMA mal formada", with the tool's name stuck in the middle of the sentence. The wording should read as natural Spanish, and the test of every message class in both languages should expect the new text.

Today the Spanish per-file verdict for an unreadable listed file is "FALLO al abrir o leer". It sits oddly beside "La firma coincide" and "La firma NO coincide". I want "NO SE PUDO LEER": short, with the capitalised emphasis that the mismatch line also uses. The notice for a bad list line, "línea de firma FIRMA mal formada", repeats the algorithm's name inside a Spanish sentence. Probably it was copied from an English template that names the tag, and "línea de firma mal formada" says the same thing more cleanly.

The catalogue or translation table that produces these strings needs editing. I still need to check whether the same phrases turn up elsewhere, in other tests or in documentation. The English messages and the exit statuses stay as they are. The Messages test already sets out each message class in both languages, so updating its two expected Spanish strings pins the new wording down exactly, down to the line prefix "lista: 2:".